The photo browser fetches a full photo only when its page comes into view, so the user waits on the network every time they move to a neighbouring page. It should be possible to fetch the pictures beside the one in view ahead of time, into the memory and disk caches, with nobody waiting to show them. That fetch must not be dropped when waits for the same address come and go. It should also not slow down the pictures the user is looking at now. Addresses already held, already on their way, or refused must be left alone.

Today ImageLoader::load is the only way in. It builds an ImageLoad wait, starts a fetch keyed by the fully encoded URL if none exists, and appends the wait to the fetch's waiters. detach drops the transfer as soon as waiters becomes empty. A fetch with no one waiting therefore cannot exist, and every network request goes out at default priority. For read-ahead I need a fetch that lives without waiters, plus a way to tell the network layer that it matters less than what is on screen.

I'll add a static prefetch(url) instead of having the browser call load with a dummy owner. A dummy owner would need its lifetime managed, and a callback nobody wants. prefetch returns early for an address isFetchable refuses, for one in m_memory, and for one already in FileCache. If a fetch is already running, it only marks that fetch prefetched. Otherwise it calls start and marks the new fetch prefetched and lowPriority. detach then keeps a fetch whose waiters are gone if prefetched is set. In fetchFromNetwork, a low-priority fetch sets QNetworkRequest::LowPriority. The priority only counts when the request is built, so it has to be settled before start reaches the network. Whether start can get that far synchronously still needs a look.

I also want a Priority argument on load, defaulting to Normal, so callers can ask for a low-priority load that someone still waits for. A fresh fetch takes the priority of its first caller. A Normal load joining an existing fetch clears lowPriority, so a page the user actually opens is not held back by an earlier read-ahead. A Low load never lowers a normal fetch. Once the request is on the wire, raising the flag does nothing, and the header comment should say so. A failure is not remembered, so the next load asks the network again. That is how a failed full photo gets retried, which is worth documenting too.

The test should prefetch a delayed reply, then let a wait join and leave, and verify that the picture still lands in memory and on disk and that the gone owner's callback never fires. After that, prefetches for a picture held in memory, one on disk only, and a local file should cause no new requests. The test pins this down with exactly one request to the server.